The export test for crc32_iscsi_00 covers two things. It checks that calls by name bind to this library's export, and it also compares the results with ISA-L's crc32_iscsi on random data at a few lengths. The checksum tests already compare results with ISA-L. The export test should check only where the symbol binds, so each test has one job and there is less duplicate coverage.

Right now Crc32cExport.BindsToOursAndGivesIsaLsResult resolves crc32_iscsi_00 with dlsym and checks with dladdr that it lives in libkelu_util. It then builds 70000 seeded random bytes with std::mt19937_64 from kelu::test::testSeed(). At lengths from 1 up to 70000 it expects crc32_iscsi_00 to equal ISA-L's crc32_iscsi with initial value 0x1234. That second half repeats what the checksum work already does. checkChecksums is documented to verify that crc32_iscsi_00 gives one call's value, with crc32_iscsi_00 being ISA-L's crc32_iscsi. The kernel tests also compare every kernel this processor runs against ISA-L's crc32_iscsi at any length.

I will cut the test down to the binding check and rename it CallsByNameBindToOurs. I will reword its comment to say the checksum tests compare the results with ISA-L. Doing that means the isa-l/crc.h, random and vector includes are no longer needed here, so they go. I should confirm nothing else in this file still uses them. The dladdr assertion and the libkelu_util substring check stay as they are. What the test should pin down is only that a lookup through RTLD_DEFAULT lands in our library. How the results compare is left to the checksum tests.